Today, stopping a Solr transmitter twice writes the cumulative performance summary twice. This happens, for example, when an explicit Stop is followed by the destructor's own Stop after WaitAndCommit, and the second summary reports nothing. An aborted job also still posts the folder statistics for metadata-only pushes, even though those folders were never indexed and the engine may be why the job aborted. The summary should appear once per run, including a run restarted after Stop, and an aborted job should post no folder statistics.

Stop currently asks the performance log thread for a LogStats pass every time it runs. It does this before taking the worker-list lock, so that the pass can take that lock itself while the workers are still listed. The thread outlives Stop, so a second Stop (typically the destructor's) triggers another pass, and the log gets a second "Cumulative stats" block for an already finished run. The existing test even pins this down by expecting one more summary on the second Stop.

I'll keep a flag in the transmitter state that records whether the run has already been stopped. The pass is skipped when the flag is set. The flag is set under the worker-list lock right after the worker list is swapped out, so it only turns on once the workers have really been ended. Start has to clear it, so that a restarted run gets its own summary. Reading the flag before the lock is taken is acceptable because Stop and the destructor run in sequence, but the ordering should be confirmed. I chose a dedicated flag over inferring "stopped" from an empty worker list, because that inference would also suppress the pass for a transmitter whose workers were never started in the usual way.

The folder-stats post in Stop needs one more condition: no post when the options report IsAborted. The existing guards (metadata-only, not sent yet, not VM content indexing) stay as they are. For tests, the double-Stop case should run inside a scope so the destructor also runs, and then assert that no pass heading and no "Total Transmitted" line appear. A Start after Stop followed by Stop should write exactly one pass heading.